The MQTT client's ordinary publishes go out at a QoS whose name suggests it applies only to state topics, and nothing explains why two QoS levels exist. The naming and notes should match what is actually published at each level, so the choice is not mistaken for an accident.

Today there are two constants. QoS is 1. StateQoS is 0, and MqttClient::publish passes it to mosquitto_publish along with the caller's retain flag. The name implies that only bridge state goes out at QoS 0. In practice every call through publish uses it. Turnouts, sensors and status probably all go through here, and so do the stop turnout and the republish after a connect. So a reader could reasonably think the other topics are meant to be acknowledged and that this is a bug. The real reason for QoS 0 is that this traffic is retained and sent again after a reconnect, so waiting for an acknowledgement gains nothing and only delays it.

I will rename the constant to PublishQoS and write down why it is 0. I will also note that QoS 1 is kept for commands, the will and the last word. I am not raising publish to QoS 1, because that would make every retained update wait on the broker for no benefit. Behaviour stays exactly the same. A test should still confirm that publish sends at QoS 0 and passes retain through unchanged. Any other users of StateQoS will need renaming too, so I should search for it.